When bracketed RAW files are developed, every TIFF is read and measured only after the whole dcraw batch has finished. This leaves the load step idle and then slow. Each TIFF should be picked up as soon as its own development ends, so that loading overlaps with the remaining dcraw runs.

Right now Revelado hands the list of trabajos to EjecutarDcraw and waits for all of them to finish. Only after that can CargarTIFFs read each file with LeerTIFF, and then OrdenarPorExposicion sums R+G+B for each frame. EjecutarDcraw already notices each process finishing inside its event loop, but nothing outside it hears about it. So I'm giving Revelado an optional callback that receives the TIFF path whenever a job finishes well. It gets its value from a new job_done index callback in EjecutarDcraw, which maps the index to trabajos[job].tiff. I chose a plain std::function over a preloader type so Revelado stays unaware of whatever consumes it. It defaults to empty so current callers keep working, and I guard the call with a check for an empty function.

There are edge cases. A job must be reported only once, even though the loop can check the same finished process again; a per-job notified flag handles that. Failed jobs must never be reported. Callbacks that have already fired before a later failure are still valid. The caller also has to make sure the preloader receiving these paths outlives the call. A test should check that each successful job triggers exactly one callback with the right path, that a failing job triggers none, and that running with no callback behaves exactly as before.